At larger text sizes the character creation screen stops growing before the other character screens do. It reserves more vertical room than it really needs, because its class cards and buttons sit low. It should fit a shorter window, so that larger text stays usable while everything remains on screen.

The full windows cap their text scale by the room they need at scale 1. For creation that room is CREATION_H, currently 810, while the character list and the map get by with 720. On a screen shorter than 900 rows at the current scale, class_cards() shortens the cards. They never go below their longest description plus the fixed parts. They still start at 190 and keep a 40 gap above the buttons, so the budget spent above and below the cards is larger than it has to be.

I'll make the creation screen itself more compact instead of shrinking the text or letting the cards scroll. On short screens the cards move up to 160 and the gap to the buttons becomes 30. That frees 40 rows at scale 1, so CREATION_H can drop to 770, and I'll update the comment to match. The layout for screens of 900 rows or more keeps the original top of 190.

A test should look at creation at 1280 × 770 across the text sizes. It should check that the cards show whole descriptions and that the buttons stay on screen. Screenshots need separate names per text size, so each size can be checked by eye.